The console writes daily log files into a folder, but there is no quick way to reach them. Users should be able to pick File > Open Log Folder and see that folder in Explorer. This should work even before any log file has been written there.

Today ConsoleLogFile knows its folder_ and can turn it into a full path with FolderPath(), which calls GetFullPathNameA and falls back to folder_ if that fails. The header comment already says FolderPath exists partly for Open Log Folder. Nothing actually opens the folder, though. The folder may also not exist yet, because old files are only removed at start-up and a file is probably created only on the first write. Handing a missing path to the shell would just fail.

So I am adding a const method that takes the owner HWND. It calls CreateDirectoryA on folder_ first and ignores the result, since "already exists" is fine. It then passes the full path to ShellExecuteA with the "open" verb. ShellExecute signals success with a return value above 32, so I cast the result to INT_PTR and compare it against 32 to give a plain bool. The caller can show a message when that is false. This needs shellapi.h, and the menu item and its handler still have to be wired up elsewhere. A test should check two cases: the folder is created when it is missing, and a non-existent path does not report success.